The documentation test currently discovers options by scraping `attcalc --help` for anything that looks like `--name`. It only catches what the help text happens to print. Options spelled only in a short form, or left out of the help, slip through. It also never checks that the web page's request builder knows the options the page carries.

Now that the command line and the page share one table of options in the core, the test should walk that table. For every option it should check:
- the README's table of options, including the short form;
- the manual page;
- `--help`;
- where the page has a field for it, the page's request script.

Otherwise the docs and the page can silently drift from the real options.

Right now the test runs attcalc with `--help`, pulls every match of `--[a-z][a-z-]+` out of the output, and checks each against the README table and the manual page. It counts the matches and expects more than 25. So the source of truth is whatever text the help prints. Anything the regex doesn't pick up, or the help wording leaves out, is never checked. Short options like `-x` aren't checked at all. Nothing ties the web page to the option list either.

The core now has a real table, `att::RequestOptions()`. attcalc builds its parsing and help from it, and the page reads fields through `FindOption` and `FieldOfOption`. That table is the thing to iterate. The help output becomes one more place that must mention each option, rather than the list of options itself.

For each option I build `--name` and check it against four places:
- The README table, using a whole-name match, so that `--layer` isn't satisfied by `--layers-rule`.
- The manual page, with the roff-escaped `\-\-name` form, as the current code already does.
- The help output, with the same whole-name match.
- `web/request.js`, only when the option has a `field`. There the quoted name from `att::OptionName(o)` must appear, so the command builder writes it.

The whole-name check is currently inlined in the loop. I'll lift it into a small `has` lambda over any text, since it's now applied to both the README and the help.

Short forms need a little care. When `short_name` isn't `'\0'`, I look for `-x,` in the README table. The trailing comma anchors the match the way the table lists `-x, --thickness`, so a bare `-x` inside some word doesn't count.

Some options have no field. `file` and `source`, for instance, have a null field. Those are skipped for the page check rather than forced.

`distance` has a null description, because it's described together with `--source`. So I can't assume every option's help entry is its own. Checking that `--distance` appears somewhere in the help is still right, since `--source`'s text names it.

The lower bound moves from counting scraped matches to asserting the table has more than 25 entries. It's an `ASSERT`, so an empty or broken table stops the test before it passes vacuously. The test is renamed to `EveryOptionIsDocumented`, because it's no longer about the help. It needs `att/options.h` included, and the test binary probably has to link the core library that defines the table; that needs a look in the build files.

What the test should pin down:
- Every option in the core's table is named in the README, the manual page and `--help`.
- Each short form appears in the README.
- Every option the page has a field for is written by the page's script.

Together these mean that adding an option to the table without documenting it, or without teaching the page to send it, fails loudly.